The charge-share bars in the analysis panel come in two colours, but nothing on screen says which colour is which. A reader can't tell the bar for the period's charge from the bar for the period's time. Add a legend under the bars that explains each colour.

ChargeShareBars paints two bars per period, one in kChargeColour for its share of the period's charge and one in kTimeColour for its share of the period's time. Nothing explains the colours. The file also has an empty anonymous namespace. I'll replace that with a public static LegendHtml on the class. It builds a small rich-text string with a coloured square swatch (&#9632;) in each colour's name(), each followed by a short caption.

I'm not painting the legend inside the widget. The widget sits in a resizable QScrollArea, so a painted legend would scroll out of view. AnalysisPanel::Build instead adds a QLabel with the legend to page.holder's layout, next to the scroll area. I'm giving it an object name so tests can find it. Making LegendHtml static keeps the text tied to the same colour constants the painting uses, with no instance needed. A test should check that the string contains both colour names and both captions.